Several book-window tests each simulate a user double-clicking a row in the book's page list, and each one spells out the same five steps inline: work out the row's centre, click, press, double-click, release, then process events. That block is copied in at least three places, which makes the tests longer than they need to be. It also means any fix to how the double-click is simulated has to be made in every copy. I want the tests to express "double-click this row" in one place, with each test just naming the list and the row.

Three tests in this file open a page by double-clicking a row of Form->ListBox1. The one about entries that are no page does it in a loop over "old.qbt" and "gone.qbt", finding the row with Items().indexOf(Entry). The trailing-blank-name test and the link-opened-book test both use row 1. Each copy computes the row's point from visualItemRect(item(...)).center() on the list. It sends mouseClick, mousePress, mouseDClick and mouseRelease to the list's viewport. Then it calls QApplication::processEvents(). The sequence is the same in all three copies and differs only in the row index.

The sequence is this long because a real double-click, as the mouse delivers it, is a full click followed by a second press that Qt reports as a double-click, then the release. A bare mouseDClick would probably not behave the way the widget sees it from a user. The tests comment on this ("a click, then the second press"). Because the ordering matters and is easy to get subtly wrong, it belongs in one place where the reason is written down once.

I'll add a small free function in the file's anonymous namespace, next to ThreeEntries, taking a QListWidget pointer and a row index. It takes the viewport and computes the row's centre from the item's visual rect. It sends the four mouse events in the same order and then processes events. Taking the list as a parameter, rather than reaching into a fixture's Form, keeps it usable by any test that has a list widget. It also keeps it free of fixture state. Taking an index instead of an item or a point matches how every caller already thinks about the row. The loop caller still resolves the index from the entry name itself before passing it in.

I considered making it a fixture member, or making it take a QPoint. A member would tie it to BookWindow and to Form for no gain. A point would leave each caller repeating the visualItemRect lookup, which is half the duplication. A free function in the unnamed namespace also keeps it local to this test file.

Edge cases stay as they are. The helper assumes the item exists and the list is shown and exposed. The callers already guarantee that with show() and qWaitForWindowExposed before clicking, and I leave those calls in the tests. In the loop test, Ui.Answer({"OK"}) still has to be queued before the double-click, because the click triggers the message box. So the call stays after it. The processEvents at the end stays inside the helper, so the expectations that follow still see the page-opening work finished.

No behaviour under test changes. The expectations on FPagePath, FOpenPageEntry and the cell contents stay exactly as they are, and they now serve as the check that the helper produces the same effect as the inline code. If those tests pass unchanged, the refactor is faithful. Any other test elsewhere that repeats this sequence could use the helper too, which still needs a look.